The shared whole-file reader cannot tell a missing file apart from one that exists but cannot be read, so the profile code keeps a separate private reader of its own. One file reader is wanted that reports which case happened, so every caller uses the same code.

Today the header offers ReadFileBytes, which returns an optional string built through std::ifstream and gives none both when the file cannot be opened and when reading goes bad. The profile code needs more than that: writing a profile must go ahead when the file is missing but stop when the file exists and cannot be read. So it keeps its own open/read loop with a three-way Read/Missing/Failed result, keyed on ENOENT and ENOTDIR. I will move that reader into the shared file-system code as ReadWholeFile with a public EReadResult. I am not widening the optional API, because the profile code already depends on this exact errno split and chunked read, and the stream version cannot see errno reliably.

The new function appends to the caller's string rather than returning a fresh one. I will say so in the header comment. The profile code drops its copy and switches to EReadResult. The tile packer and the viewer-asset copier move to treating anything other than Read as an error, which keeps their old messages. <optional> leaves this header. Tests should check three cases: a missing file and a path through a non-folder both give Missing, an unreadable existing file gives Failed, and on success the bytes are appended after whatever the string already held.